Files made of many short lines are slow in the editor. Each line becomes its own block in the text document, and Qt's fixed cost per block is larger than the text of a couple of lines. Large documents of short lines therefore cost far more memory and layout time than their size warrants. Short consecutive lines should be able to share a block so the editor holds fewer blocks. Saving, copying, positions and line numbers must stay exactly the same as before. Very long lines must still be cut into pieces as they are today.

Today LinePieces::split scans lfText and, if no line is longer than MaxBlock, returns the text untouched. Otherwise it rebuilds the text with an extra '\n' at every cut from cuts(line) and records each cut block's number in soft. Every real line break stays a block break. I will add an optional inner vector. When it is given, a line break inside a group becomes a QChar::LineSeparator instead of '\n', and inner receives one count per result block: how many separators that block holds. Grouping only makes sense inside the document, and callers that don't pass inner keep the old behaviour and the early return. That is why the early return now also requires inner to be null.

A break joins the current group only if the group already has a line and fewer than GroupLines lines, and only if adding one separator plus the next line keeps it within GroupChars. Otherwise it is a real '\n', block advances, and a fresh zero goes into inner. Every cut also starts a new block, so each cut pushes a zero as well. A line that was cut, or that is longer than GroupChars, must not share its block with anything. After such a line I set groupLines to GroupLines, so the next break opens a block. Groups stay small because a block is laid out whole on every edit. The reserve only adds slack for cuts when anyLong is true.

Elsewhere, the position maps in TextPieces have to count a separator as two characters of real text. CrLf::fromDocText and joinDocBlocks must turn separators back into line breaks, and the tests need to find a line by position rather than by block number. Tests should pin down the round trip split then join, inner counts that match the separators, the limits at GroupLines and GroupChars, and a long cut line staying alone in its block.